When the FileFaults test that makes the data directory unwritable runs as root, the child process switches to the nobody user. Only the home and data directories are handed over to nobody, so the files inside them stay root-owned. The test then fails to model the real situation it means to check. Every file in the directory should belong to the user the child becomes.

Right now, when geteuid() is 0, the test strips write permission from dir with owner_read and owner_exec, then chowns home.path() and dir to kNobody. The child, probably running as nobody, then tries to work with the data directory. The files already inside dir, such as delivered.json, are still owned by root. A root-owned file with its default mode may be unreadable, or at least not owned, for nobody. So the child could fail for the wrong reason, or take a path that has nothing to do with an unwritable directory. The scenario I want is a user who owns their files but has lost write access to the directory.

I'll iterate over dir with fs::directory_iterator and chown each entry to kNobody, asserting that every call returns 0. A non-recursive iteration should be enough if the data directory is flat; I'd need to check that. Iterating still works after the permission change, because root bypasses the mode bits. A short comment should state the intent. The existing assertions on delivered data should then hold for the right reason.